The undo history is capped only by step count (40 snapshots). With large pictures, 40 full-image copies can use many gigabytes. The history's memory should also have a byte ceiling, about 512 MiB, so big images don't exhaust RAM. Tests need to be able to lower that limit.

Today Document keeps undo_ and redo_ as vectors of Snapshot, oldest first, and the only bound is kMaxUndoSteps = 40. Each snapshot can hold a full ImagePtr, so memory use scales with picture size times step count. That is the problem. I want a second limit, kMaxUndoBytes, that Push enforces by dropping the oldest undo entries until the history fits. I'll add TrimUndo for that. A byte budget fits better than a smaller step count because it adapts: small pictures still get all 40 steps.

The counting has to be exact. Snapshots probably share images through ImagePtr, so I count each distinct image once and exclude the current image, since the document holds it anyway. I also add the memory of any object copies. HistoryBytes exposes this figure. ReadSize probably refreshes width and height after a restore. Because a public maxUndoBytes field can be lowered, tests can use tiny pictures. Those tests should check that HistoryBytes stays within the limit after pushes, that the oldest steps go first, and that one snapshot larger than the limit is handled sensibly. The Push/Undo implementation needs updating too.